The Walk class header and its implementation file don't follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and some long declarations and expressions are wrapped differently from how the formatter lays them out. The files should match the configured style so that running the formatter leaves them unchanged and reviews aren't cluttered by whitespace noise.

Right now the Walk class puts public: and private: flush left. The LeaveHole declaration runs past the column limit on one line. In the implementation, CloseAt breaks the std::clamp call after its second argument and aligns the continuation under the open parenthesis. The formatter apparently wants access specifiers indented by two spaces inside a class body four spaces deep. For an over-long declaration it wants a break after a parameter, with the continuation aligned to the open parenthesis. For an initializer it prefers breaking after the equals sign, so the whole clamp call fits on one continuation line. I'm editing the header and the .cpp to match that output rather than relaxing the style configuration, since other files probably already conform.

Behaviour must not change at all. LeaveHole keeps the same parameters in the same order, and CloseAt still clamps end to the int32_t range before calling State.Map.Close. No test needs to change. The check I want is a clean build, plus the formatter reporting no differences for these two files. Other headers using the old specifier style still need a look.